Refreshing the Archives tab with validation turned on checks every file in the folder, and each check reads the start of the file for the installer-stub rule. Today that per-file read goes through a heap-allocated buffer, so a large folder pays an allocation and release for every file on top of the reads themselves. The benchmark holds this refresh to a plain C baseline that only opens files and reads bytes. I want the per-file check to do no more than that: the same results for every rule, including failed reads and tiny files, without the per-file allocation.

Right now `ReadEnds` keeps the head in a `std::string`. It resizes it to the smaller of the file size and `kStubScanBytes`, reads into it, and clears it if the read fails. The tail is already a fixed `char` array inside `Ends`. The string is the one heap allocation per file, and the validation pass runs it for every file of a folder. That allocation is extra work the C baseline never does, and the baseline is probably also being extended to read each file's first bytes so the comparison is fair.

I'll handle the head the same way as the tail. `Ends` gets a `char` buffer of `kStubScanBytes` plus a separate size, and an accessor returns a `std::string_view` over the bytes that are valid. I could keep the string and reuse one buffer across calls, but `ReadEnds` returns by value and takes no context, so reuse would mean threading state through the callers. A stack array is simpler. I won't zero-initialise the buffer, because nothing reads past `headSize`. `Ends` gets larger, but it is returned as a named local, so copy elision should keep the return cheap.

The failure semantics must not change. `headSize` is set only when the size is positive and `ReadAt` succeeds, so a failed read still leaves an empty head, as the old `clear()` did, and an empty file never reads at all. The users of the head each need a small edit. `StartsWithInstallShieldStub` scans a view instead of the string. `StartsWith` can compare `head().substr(0, n)` with the signature: a head shorter than the signature gives a shorter view, which can't compare equal, so the explicit length check is no longer needed. `HasPackageTrailer`'s short-file branch still requires the head to be exactly `size` bytes before it looks at the trailer inside it. A failed head read therefore still can't be mistaken for file contents.

Tests should pin down several things. A file smaller than the tail must have its trailer detected from the head alone. A file shorter than a signature must not match it. A failed or empty read must match nothing. The stub must still be found when it sits near the end of the scanned window. A file larger than the window must read only `kStubScanBytes`. The timing gain itself belongs to the benchmark, not to these tests.